Each test area carries its own fakes for the same jobs: a fake message box, a view that records hints, a temporary disc folder and a drive map. Each fake has its own names, such as `texts`, `captions`, `requests`, `shown` and `heard_`, and its own file that gets included. Tests read differently from one place to the next, and any change to the message or view interfaces has to be made in several copies. I want one shared set of test doubles, with every suite, the frame tests included, asserting against them in the same way.

In the frame tests, the message fake stores each shown text as a string in `shown`. The shared message double keeps the fuller records under the same name `shown`, where each entry also holds its caption, buttons and icon. The Find suite now reads `shown[0].caption`, `.buttons` and `.icon` from it. Because of that, comparing `messages.shown` against a vector of strings no longer type-checks. These frame tests only care about the text, so they should call an accessor that returns the texts alone. The create-image tests already use that accessor as `Texts()`, so I use the same one here and don't keep a separate string list.

I considered keeping a parallel `texts` member alongside the records. I decided against it. Two stores of the same data could drift apart, and the other suites have already dropped per-field vectors in favour of records plus `Texts()`.

Only the message assertions in this file change, and the expected strings stay exactly as they are: "Search finished!!!", "Error:empty or blan" and "CD/DVD Driver error!". The fixture's `messages` member probably needs its type switched to the shared double, and its include replaced. I still need to check where this fixture declares it. The tests should keep pinning that exactly one message appears, with that exact text, and that the frame stays visible after the drive error.